Setting a viewport smaller than the render target does not clearly confine drawing. Geometry wider than the view can still appear over the whole target. Drawing should be clipped to the viewport rectangle, because programs that split the screen depend on this. It needs a pixel-level check on a real GL device.

The device pixel tests cover lighting and materials, but nothing checks that SetViewport restricts where pixels land. Something like a split screen relies on this. If the viewport only changed the projection mapping and clipping or scissoring were missed, a triangle larger than the view could spill into the other half and no test would catch it. I want a test that turns lighting off, clears the target, sets a viewport covering the full width and the top half of the height (0, 0, kSize, kSize/2 with depth 0 to 1), and draws a grid deliberately larger than the view, Grid(10, 30, 2), which would otherwise fill the whole target.

Checking a single pixel would be weak, so the test reads back the surface and scans every row at the left edge, the centre column and the right edge. Rows above kSize/2 must be white and rows from kSize/2 down must stay cleared to 0. The boundary row matters most, since an off-by-one there is the likely failure. Only the low 24 bits are compared, so alpha does not affect the result. The test is gated on VK_NEED_GL, like its neighbours. If it fails, the viewport setup in the device still needs a look.